The launch panel shows up in the middle of the work area the first time it appears, or whenever its stored coordinates are missing or damaged. That is the worst possible place: a notes window centred on the screen covers it, or it covers the notes window. The panel should instead start in the work area's corner next to the tray, wherever the taskbar lies. It must stay where snapping puts it and be clear of a centred notes window. A damaged coordinate should take the matching coordinate of that first place. A stored valid coordinate stays as it is.

Right now `LaunchPanelSettings::read` takes the work area and the panel size and falls back to centring. The keys test pins this down: with no keys on `kWorkArea` and a 54 × 20 panel, it expects (485, 360). With the broken `XPos=far` and `YPos=$10` it expects (485, 16). So a missing or non-numeric coordinate takes the centre's value, and a readable one is kept. The centre was simply the easiest default to work out, and it is also the spot a notes window most likely covers.

Where the panel first goes depends on the screens and the taskbar's side, so I don't want that logic inside the ini reader. I'll compute the first place once from the screen, the work area and the panel size, in `launchPanelFirstPlace`, and pass it to `read` as a point. The reader then only falls back to that point's coordinates, one by one. The header then needs `QPoint` instead of `QRect`. Its comment should say that a missing or non-numeric coordinate comes from firstPlace.

In this test file I'll add a `kPanelFirstPlace` of (970, 720) and hand it to `read`. The rows become: no keys gives (970, 720) and writes those back. A damaged XPos takes 970 while the readable YPos of 16 stays, which shows the fallback is per coordinate. The row with a stored place and Visible=1 is unchanged. The placement itself gets its own data-driven test elsewhere. That test covers a taskbar at the bottom, top, right and left, no taskbar, and an unknown work area falling back to the screen's corner. It also checks that `snapLaunchPanel` leaves the result where it is, and that a centred notes window doesn't intersect the panel.